Running `headless --demo` in text mode prints nothing for a long while, because the demo fires one batch of reactions every 45 seconds and text mode prints only fired reactions. It looks dead. After each poll, text mode should print one line: the local time, then every provider's labelled summary in provider order. It should print only when the figures have changed. The one-shot text output and this new line should label providers the same way, and the demo's summary should not be prefixed twice. Separately, the JSON snapshots should carry each snapshot's currency code, so that consumers know what the amounts are in.

Today `HeadlessRunner::onPollFinished` writes a JSON "poll" line only in JSON mode and writes nothing in text mode. The single-run path (`runOnce`) prints each snapshot as the display name, a colon and the summary. The demo's summary already starts with "Demo:", so that format would read "Demo: Demo: …". `snapshotsJson` emits values, displaySummary and fetchedAt, but no currency, even though `MetricSnapshot` has a `currencyCode`.

I'll add `CliOutput::labelledSummary`, which leaves the demo summary bare and prefixes the display name for every other provider, and use it from `runOnce` as well, so the two text outputs cannot drift apart. `CliOutput::figuresLine` formats the moment in the given zone as HH:mm:ss, then joins the labelled summaries with two spaces, the same separator `reactionLine` uses. Iterating the QMap gives provider-key order, not insertion order. The runner then prints this line from `onPollFinished` in text mode. It compares against the last printed snapshots with `fetchedAt` cleared, because otherwise every poll would look changed. If `lastPollAt` is empty it does nothing. If the figures are empty it records them but writes no line. I keep the comparison in the runner and out of CliOutput, so the formatter stays a pure function I can test.

The JSON change is one more key, "currency". The header comment describing the snapshot shape has to change too.

Tests. In the CliOutput unit test, set `currencyCode` to JPY and check that it survives the text round trip. A new test inserts datafast before demo and expects demo first. It uses a UTC instant of 14:04:05 that shows as 15:04:05 in Berlin, and expects the demo summary unprefixed and the Datafast one labelled. In the headless CLI test, run `--demo --mute` with a scaled clock and check that the first stdout line matches the time-plus-demo-figures pattern. That proves something appears before the first reaction batch.